When frame-at-a-time mode is off, the widget's frame step counter keeps dropping by one on every tick. A terminal that runs for a very long time would eventually overflow it. The counter should stop at its lowest value instead, and the screen should still tick every frame.

Today TermTick decrements FrameStepCounter unconditionally once it gets past its early return. With bFrameAtATime off, nothing resets the counter, so it falls by one per frame without bound. Decrementing a signed int32 below MIN_int32 is overflow and not something to rely on. I want the counter to clamp at MIN_int32. The simplest fix is to guard the decrement with FrameStepCounter > MIN_int32 rather than change its type or reset it. A reset would probably interfere with how frame-at-a-time mode reads the counter. The rest of the tick, including the ScreenIsEmpty check that calls OnAllAppsClosed, stays as it is, so the screen still ticks each frame.

I'll extend FrameAtATimeTicksTheScreenOnlyForItsSteps for this. It turns frame-at-a-time mode off, sets the counter to MIN_int32 + 1, and runs two frames. The first frame should step the counter down to MIN_int32 and the second should leave it there. The test also checks that NumAllAppsClosed rises by one per frame, to Before + 4, which confirms the screen still ticks every frame.